In the loop that reads the repeated --category options, the category id is parsed as a whole number twice: once to check it and again to get the value it appends. This is redundant and makes the code harder to read. Parse it once and use that result for both the check and the value. Behaviour and the usage message stay the same.

Today the loop over the values of CategoryOption splits each one with assignment() into an id and its text. It then calls parseWholeNumber(id) and tests whether error.size() is greater than zero. If that test holds, it throws Usage saying "--category takes the category's id, a whole number, not ...". Otherwise it calls parseWholeNumber(id) a second time just to read .value, which it turns back into a string for the Category TrialElement. The double call is harmless but wasteful, and it invites the two calls to drift apart.

I'll keep one WholeNumber result in a const local and check it with !isEmpty(), which means the same as a size greater than zero. Then I'll use its value in the append, which now fits on one line. Nothing else depends on this. A test should pin down that a non-numeric id still throws the same message, and that a valid id like "7" still produces a Category element whose text is "7".